File-local helper functions in this file use lowerCamelCase names, such as overridden and withSeparator. Public functions like ProgramFolder and SetProgramFolder use UpperCamelCase. The internal names should follow the same convention so the code reads consistently. Behaviour must not change.

There are two static helpers in the shell namespace. overridden holds a function-local static QString for the folder that has been set. withSeparator converts a path to native separators and appends QDir::separator when it is missing. ProgramFolder returns the override if there is one, and otherwise returns the application directory with a separator. SetProgramFolder stores the folder with a separator, or clears the override when given an empty string. The only change needed is the casing of the two helper names, so they match the PascalCase used by the exported functions. Other files are getting the same treatment for their anonymous-namespace helpers.

Both helpers have internal linkage, so nothing outside this file can call them. Renaming them means updating only the call sites in ProgramFolder and SetProgramFolder. No header or other caller needs a look. The logic stays exactly as it is, including the empty-string reset and the trailing-separator check. Existing tests of ProgramFolder and SetProgramFolder should still pass unchanged. Those tests should cover three cases: an override given without a trailing separator gets one, an empty string restores the default directory, and the default ends with the separator.